The engine's sound no longer sits behind empty placeholders: audio start-up prints a fuller report, and games can now actually play music. The process-level tests of the engine still expect the old last line, "Initializing SDL_mixer.", and they say nothing about what happens when a game's script plays a track. Bring those tests in line with the new audio report. Also cover two music paths end to end. A track missing from sound/ should be reported while the game still ends normally. An empty track file should end the engine with status 1 and a line naming the file.

The table test `ends_with_its_status_and_one_line_on_every_path` runs the engine in a temporary directory, sometimes with extra environment variables. For each case it checks the exit status and one expected line. `write_ending_game` saves a game with a chosen `screen_x` and nothing else. Its comment says a NONE state script ends the game at its first step. For a healthy single game, the last line expected today is "Initializing SDL_mixer.", which the old start-up printed before opening the device.

That expectation no longer holds. The start-up now goes through `open_audio` in the sound code, and its report probably ends with a line beginning "    running with SDL_mixer version: ". I match only that fixed prefix, because the version number depends on the machine. The run loop now also calls `install_music_hook`, `play_sounds`, `check_music_fault` and `remove_music_hook`, so a script that plays music reaches real code. That code deserves a test through the whole process, not only at unit level.

I give `write_ending_game` one more parameter: the state script's text, defaulting to "NONE". I build it with the script fixture's tree helper into `state_scripts[0]`. Existing cases stay as they are and the new ones reuse the same writer instead of a second one. The script plays a track named "theme" and then pauses 25 steps, so the game lives about a second. That is enough for the music path and the per-frame fault check to run before the game ends.

Two cases pin down the behaviour. With no file at all, the engine should log that `Sound_create_stream` could not load theme as wav, ogg or mp3, and still exit 0. A missing track is only reported, not fatal. With an empty sound/theme.wav, `file_check` should complain about the file and the engine should exit 1. I still need to check how the expected line is matched, as a prefix or as a pattern, since the missing-track message contains "(wav|ogg|mp3)". I also need to check which audio driver the test process gets, so that sound really opens in these runs.